A window whose place or size the program wrote should keep them through what the window system does, including a display change, and not only against Wine's window-manager moves. It should return to where the program put it, so layouts stay as written.

Today the Window struct carries keepsPlace, placing and refusedPlacement. KeepPlacement in the form window code uses them at WM_WINDOWPOSCHANGING to refuse moves the program did not make, granting a rectangle asked for twice in a row. Place sets the flags around its SetWindowPos call. Nothing handles a display change: WM_DISPLAYCHANGE only reasserts topmost. The refusal logic is also spread across three loose fields, and more state will be needed, probably the last placement seen at WM_WINDOWPOSCHANGED and a settle step driven by DisplaySettleTimer.

I will gather this into one Placement member declared in placement.h and move KeepPlacement out of the form window code. Place will call WritePlacement, and SetVisible will go through WriteVisibility, so every program-made write is marked in one spot. A test should check that a program-placed window gets its rectangle back once the display settles. It should also check that a rectangle asked for twice is still granted, so the window never fights the manager.